The server robustness tests repeat the same boilerplate in several places. Each one reads the server's stderr from a remembered offset, decodes it and checks for a phrase inside a timed wait. Several also build a coded message by hand, setting type, code and text one field at a time. The copies make each test longer than the behaviour it checks, and they invite small differences between tests. The three affected tests are the unread-socket test, the one-byte-at-a-time trickle test and the oversized-message test. They should state their intent in a line each, and their behaviour and timeouts must stay unchanged.

At present three slots spell out the same log check inside QTRY_VERIFY_WITH_TIMEOUT. Each takes QString::fromUtf8 of m_server.stderrText().mid(logFrom) and calls contains on it, once with a variable reason and twice with a QLatin1String literal. The trickle test and the oversized test also each build a QCborMap by hand, setting key::Type to type::Coded, then key::Code, then key::Text. One sends it through kit::encodeFrame and the other through peer.send. The logic is identical in every copy, and the long expressions wrap awkwardly and hide what each test is waiting for.

I will add two private helpers next to rawPeer. The first is a const member that takes the offset and the text and returns whether the server's stderr since that offset contains the text. It must be a member because it reads m_server. The second is a static function that returns a coded QCborMap for a given code and text, since it needs no state. These are small functions and not macros, because the QTRY macro re-evaluates its whole expression on each poll. A function call inside it is still re-evaluated, so it picks up new stderr output each time, which is exactly what the wait needs.

The call sites must stay equivalent. The timeouts are 20000 for the unread-socket and oversized checks and 10000 for the trickle check, and they stay as they are. The literals switch from QLatin1String to QStringLiteral because the helper takes a const QString reference, and contains gives the same result either way. The trickle test keeps codes and text as they are: code 100 with its keep-alive text. The oversized test keeps code 1 with the base64 of noise(MiB, 3) and its "1.3 MiB as sent" comment. Evaluation order changes slightly in the oversized test, because the payload is now built inside the send expression. Nothing observable depends on that.

There is one edge case. logFrom is taken from stderrText().size() and mid is applied to the same byte array, so the offset is a byte offset into raw stderr. If that offset splits a UTF-8 sequence, decoding starts at a broken character. That behaviour is already present and stays the same. The helper's comment should say that `from` is a size of stderr so later callers pass the right kind of offset.

No other file needs to change for this, although other test slots may use the same patterns and could later adopt the helpers; that still needs a look. The tests themselves pin down the behaviour. The unread-socket test, the trickle test and the oversized test should still pass and still fail for the same reasons. So the check after the refactor is simply that the suite behaves as before, including serverStillWorks at the end of each test.